The plane-table reader is about to find its rows in pieces over the cores instead of walking line by line, and the tests do not yet pin down where the table ends. We need to know the row count stays the same for a last row with no line end, cut or whole, including with CRLF. The same goes for blank lines after the table, text after a blank row, and a count that stops before a blank row.

Today the reader walks the lines after the header. It stops at the count, which is only an upper bound, or at the first line with no field, and keeps a list of the rows. I am replacing that list with pieces cut at line ends. Each piece counts its lines and finds its first line without a field, then reads its own rows. Stopping is no longer a side effect of one loop, so the boundary cases have to be tested directly.

A final line with no line end needs two cases. If it stops before its 15th field, it is left out and we get 8 rows. That differs from "short last row", where a short row that ends in "\n" gives -1. If it is whole, it is read, with plain LF or with CRLF and the last byte chopped. Trailing blank and space-only lines after nine rows must give 9. When a blank row comes early, no later text may count, even rows far past it. With a low threshold those rows probably land in a later piece whose lines must be dropped. A count of 4 must cut before a blank row. In all of these the second expectation stays 0.